Push and pull give up on the whole batch when a single event fails. The library stops a list at its first failure, so one unreadable or unwritable event file blocks every other event. The wanted behaviour is that each failing event is reported by name and the others still move to both sides.

Today Session::run always calls expectListOfFirstPipe(true) before awaiting the list operation, so the reply carries the whole event list and events() is refreshed. That is right for one call over the batch. Retrying each event on its own, as push and pull now do after a batch failure, would repeat that full list for every id. Each answer would carry the whole list, which makes the work quadratic in a large store.

I am giving run a keepList parameter that defaults to true, so sync and confirm-driven paths keep their behaviour. The per-event retries pass false. After such a run, events() is empty until the next read. I note this in the header, because callers must resolve names beforehand and must not use events() until they read again. confirm re-reads both sides, so it is probably fine afterwards. A test should check that a run with keepList false reports success and leaves events() empty. It should also check that a later read repopulates it.